Pressing Enter on an empty line in the line editor currently reprints the prompt on a fresh row, so the screen fills up with blank prompts. An empty line is never sent anywhere, so nothing later takes that row. Enter on an empty line should leave the single prompt where it is and produce no output. It should still report an empty entered line.

When `enter` sees `Ending::line`, it copies the text into `entered.line`. Only a non-empty line goes into `history_`. After that it always lays out and hides the editor, writes the row-0 elements, emits "\r\n", erases the characters, resets `top_` and renders again. This keeps a copy of the line on screen in a row that the display is meant to replace with the sent line. An empty line is never sent, though, so that row is never replaced, and each Enter on an empty prompt leaves a stray prompt behind.

The fix is to move the whole screen sequence inside the existing non-empty branch, next to the history push. I don't want to keep the sequence and just skip the "\r\n", because render would still redraw the prompt. Only `historyIndex_` and `draft_.reset()` stay outside the branch, so history navigation still resets either way. `entered_` is still set with an empty line for callers. A test should feed "\r" on an empty editor and check that the output is empty and that `takeEntered` returns an empty line.